When a script hands an item between two persons while the trade window is open, the window switches to the receiver. A purchase then lands on the wrong person. The gift's cell is also found in the shown hero's backpack, not the receiver's. The open window should stay on its buyer, and the gift should land in a free cell of the receiver's own backpack.

Right now GiveStackTo calls g_pfnInventorySetHero on the receiver, and the hook retargets the inventory window unconditionally. It then asks g_pfnFindFreeBackpackCell for a cell given only the stack. CUI_Inventory::FindFreeBackpackCell then lays out and searches the current hero's backpack. So a gift between two others during a trade steals the window, and the cell comes from whichever person the window holds. The fix is to pass the receiver into the cell-search hook. When the receiver is the window's hero, it keeps the fresh window layout. For anyone else, it builds a separate CItemGrid from the receiver's unslotted items, skipping one being dragged, so the window's own grid stays untouched.

The set-hero hook should leave an open window on its person and only rebuild the other person's equip slots. A closed window still follows whoever is handed over. The declaration, the definition's default, the call site and the test lambdas all need the new signature. A trade test should pin down several things. The window stays on the buyer and the ring lands in cell 1 of the receiver. Gold and purchases go to the hero. After closing, the window follows the giver.